Today the app can pick colours from an image (from the command line or from a running instance), but there is no way to open an image for annotation from outside the app, nor from a screenshot in the app. Users want to mark up a screenshot — arrows, boxes, text — without another tool. Add an `--annotate FILE` command-line option. It should behave like `--pick-color`: a relative path works even when an instance is already running, and an unreadable file fails cleanly. The app should also open the annotation editor when a screenshot is chosen for annotation from its own UI.

Today the entry point handles a set of hand-off options: --toggle, --screenshot-taken, --pick-color, --library and --settings. `handOff` parses them in a throwaway QCoreApplication. For --pick-color it makes the path absolute with `pickableFile`, returns 1 when the file cannot be read, and forwards the path over D-Bus as `PickColor`. If no specific command was given, a second launch sends `Toggle`. Later in `main`, a second process that has lost the race for the bus name forwards its command with a 10000 ms timeout and exits. The primary process wires `DBusService` signals to the handlers and then runs the command it was started with. Nothing in this path opens an annotation editor, so the editor has no entry point.

I plan to copy the --pick-color path for a new --annotate option. I add an `annotate` string to `Command`, an option taking FILE to `Options`, and register it in `describe`. The path goes through `pickableFile` for the same reason: the running instance does not share this process's working folder. The helper's comment and the `handOff` comment should now name both options. In `handOff` I make the `Annotate` call and OR the result into `forwarded`, as the `Toggle` branch does. That way combining --pick-color and --annotate does not lose the first result. The fallback `Toggle` check must also treat a non-empty `annotate` as a specific command. Otherwise `--annotate x.png` against a running instance would open the editor and also pop the popover.

For the lost-race path I add an `Annotate` forward with the same 10000 ms timeout, right after the pick-color one. Like the branches around it, it returns 0 or 1 from the call's result. In the primary process I connect `DBusService::annotateRequested` to `AnnotationEditorWindowController::open(path, &monitor)`. After startup I open the editor directly when `command.annotate` is set, as pick-color already does. I pass the monitor, probably so the editor can tie into screenshot tracking. That needs a look in the controller, since it decides what the pointer is used for.

There is a second entry point besides the command line. `AppDelegate` is to emit `annotateRequested` with a `ScreenshotItem`, so annotating from the popover or the library opens the controller's item overload. That needs the ScreenshotItem header here. The editor can also upload, so before anything opens I hand it the Imgur client id and the imgur service through `setUploads`. The other upload consumers are set up from the same locals.

Other files must change as well. `DBusService` needs a scriptable `Annotate(path)` slot that emits `annotateRequested`, documented as taking an absolute path like `PickColor`. `AppDelegate` needs the new signal. The editor controller must provide `open` for a path and for an item, plus `setUploads`. I also need to check that the slot name matches what the forwarding calls use, because a mismatch would only show up at runtime as a failed hand-off.

Edge cases: an unreadable or missing file exits with 1 before anything is forwarded, as for pick-color. Both options together open both windows, except that a process which has lost the race forwards only the pick-color one and exits. With no running instance, `forwarded` stays false and the process goes on to become the primary, then opens the editor locally. Tests should drive the editor itself on the offscreen platform: drawing, selection, handles and text entry with synthesized events. They should also check the shared geometry (hit testing with padding, overlapping marks, ignored rotation) and read the flattened export back pixel by pixel. The D-Bus forwarding is simple enough that I would check it by hand.